Songs on the decks play at whatever level they were mastered at, so the operator keeps riding the faders between tracks. Dead air at the start and end of files also makes the automatic mix leave gaps. The settings window should offer two options. One evens out loudness across all songs to a target the operator picks, in LUFS. The other trims leading and trailing silence so the mix counts from the end of the sound and the next song starts at its first sound. Both should be saved, loaded back, and reset by "Restaurar Padrão".

The settings dialog, Tform_config, is a fixed 715×366 window. A single Panel1 covers it, and it holds the device combos, the fade track bar, a "mixing" group box and several checkboxes. The buttons BitBtn3, BitBtn1 and BitBtn2 sit at y=320, with the site image Image1 above them at 360,262. FormShow loads values from the console, BitBtn1Click writes them back, and BitBtn3Click restores defaults. Nothing in the window touches loudness or silence, so the operator has no way to turn on the new leveling that the console is gaining.

The real work lives in a new Nivelamento object owned by Tform_mixer. It holds an Extras::Valores with normalizar, alvo_lufs and cortar_silencio, plus the kAlvoMinimo, kAlvoMaximo and kAlvoPadrao bounds. It exposes valores() to read and define() to apply, and it loads and saves EXTRAS.INI itself. Its header says define() sends the lists to the background analysis when either option is switched on. So the dialog should not write its own INI keys or keep a copy of the state. It reads valores() on show and passes a whole Valores to define() on OK. That way turning an option on sets the analysis going at the one place that knows how.

For layout I want a group box titled "<Volume e Silêncio>" in the free space at 360,256, 340 wide and 76 high. It holds three controls. CheckNormalizar is the normalise checkbox. SpinAlvo is a spin box with the range kAlvoMinimo to kAlvoMaximo, a " LUFS" suffix and kAlvoPadrao to start. CheckCortarSilencio is the trim checkbox. Each gets a tooltip: EBU R128 for the first, and for the trim checkbox a note that the mix counts from the end of the sound. The box runs down to y=332, so I shrink Image1 to 200×36 and move it to y=338. The buttons move down to y=380, and the dialog and Panel1 grow together from 366 to 426 high so the panel still fills the window. The three pointers also go in the header next to the other widgets. I could have made the window wider or stacked things differently, but the existing column at x=360 already takes the group boxes, so growing the height is the smallest change.

On show I set the checkboxes and the spin box from valores(). The spin box clamps to its range if the stored target is out of bounds, so a bad INI cannot produce an invalid value. On OK I call define() with the three control values after the fade is stored. It sits inside the same block that already writes the devices and the fade. On the devices-changed path the close question comes after, so the options are kept whether or not the operator confirms the restart. "Restaurar Padrão" unchecks both boxes and puts the target back to kAlvoPadrao, which matches the other defaults it resets. It only changes the controls; nothing is applied until OK.

Cancel must leave Nivelamento untouched. Since only BitBtn1Click calls define(), that follows. I also keep the spin box enabled when normalising is off. Disabling it would need a signal link, and the value is harmless when unused.

A test should open the dialog with known valores() and check that the three controls show them. It should change them, press OK, and check that valores() matches. It should check that Cancel leaves valores() as it was, and that Restaurar Padrão gives unchecked boxes and kAlvoPadrao. It should also check that the spin box refuses values outside kAlvoMinimo to kAlvoMaximo. A geometry check can confirm that the group box, Image1 and the buttons do not overlap and stay inside 715×426.